The find manager for a document's tree view keeps its Tree Find window in a member called `WinFind`. That name sits close to the separate text find window, which `AppWindowList::FindWinFindString()` returns, so readers of the manager, `DocumentWindow::mFind`, and the tests easily mix up the two windows. The member should be named for what it holds: the tree view's own find window. Its behaviour should stay exactly as it is. That means one window per document, hidden in source view, forgotten when the user closes it, and closed on dispose.

Today `XMLObjFindManager` holds a `Ref<TreeFindWindow> WinFind`. `OpenFind` reuses it while it is open, or creates and remembers a new one. `FindClosed` clears it, `SetFindVis` toggles it, and `Dispose` closes it. The member comment already calls it "This document window's Tree Find window", but the name echoes the text find window, and `FindWinFindString` is used right next to it in the document-window link test. That is the confusion. Renaming the member to `TreeFind` matches its type and comment. I'm not adding an accessor or wrapping it: every user reads it directly, so a plain rename keeps the change mechanical and carries no risk to behaviour.

What has to change is every reference. That covers the header declaration and each use in the manager's source file (Dispose, OpenFind, FindClosed, SetFindVis) and in `DocumentWindow::mFind`, where it is passed to `KeepBeside`. It also covers the tests: the tree find fixture's `SetUp` and its one-window-per-document test, the screenshot test, the deep-document case, the find/replace hand-over test, and the document-window links test. Other code outside these spots may also touch the member and still needs a search before I finish, because a leftover reference simply won't compile. That makes the compiler a decent safety net, but the references still need to be found.

No test needs new assertions, since nothing behaves differently. The existing checks already pin down the contract under the new name. A second `OpenFind` keeps the same window. Closing it clears the member, and flipping mode twice doesn't bring it back. The next `OpenFind` makes a fresh window whose list points back to the manager. Each document's window searches only its own tree. I'll run the whole suite to confirm these still pass unchanged.